Backing up from the backup dialog can produce a copy that lacks recent changes. This happens when another program still has the database open and its newest writes sit in the write-ahead log instead of the main file. Every backup should hold all committed data, even while the other program keeps the file open. A failed backup should never leave a half-written copy behind.

Right now BitBtn1Click calls checkpointLiveDatabase, which runs PRAGMA wal_checkpoint(TRUNCATE) through DemoDM's query and swallows any DbError. It then disconnects and copies the raw file with DatabaseFiles::copyOverwriting. The checkpoint cannot fold the log back while a reader in the other program holds an older snapshot, so the plain file copy silently misses the newest writes. copyOverwriting also removes the target before copying, so a failed copy can leave nothing usable. The desk window's close-time copy already solves this with VACUUM INTO a ".part" file followed by a rename.

I'll move that logic into DatabaseFiles as snapshot(source, target), give each call its own connection name, and use it in both places. The checkpoint helper then has no purpose and goes away. The disconnect and reconnect around the copy stay as they are. The test should hold a read transaction open on another connection, insert a row through a third connection, and check that the backup still contains that row.